The installer has no means of telling a damaged, cut-short or foreign disk from the right one. It copies whatever volume is in the drive and trusts the trailer. When herdpack packs a disk set, it should also record what it measured: each volume's size and CRC-32, and the trailer's decoded length, entry count and checksum. That record belongs in the generated configuration source, so the installer can catch a bad disk early. A configuration made without packing should record nothing to check.

At present RunPack serialises the trailer and builds the SetupConfigRecord. It then passes only the config, the expected archive size and the product file name to GenerateConfigSource. RunConfig makes the same call when there is no pack. Nothing measured about the volumes or the trailer reaches the installer, so the installer has nothing to compare a disk against. The header now declares a PayloadCheckRecord with up to three VolumeCheckRecords, the decoded size, the entry count and a trailer CRC-32. I need to fill it in and emit it.

In RunPack I will measure the check data right after the trailer is serialised. I take it from the volumes, and from the same catalogue and payload size that went into the trailer, so it describes exactly what gets written. If MeasurePayloadCheck fails, RunPack returns false before anything is committed, as with the other steps. I will keep the measuring in a payload-side helper rather than writing it inline. That keeps the CRC and trailer knowledge next to the encoder and catalogue code. GenerateConfigSource gains a PayloadCheckRecord parameter. RunConfig passes a zeroed record, because VolumeCount 0 means that nothing is checked and a config without a pack has nothing to measure. The generator and any other callers still need a look. Sets with fewer than three volumes leave the unused slots zeroed, and probably more than three volumes must be refused.

Tests should pin down the emitted text. After a round-trip pack, the config must show the volume count, then each volume's size and CRC-32 with zero padding out to three entries, then the decoded size and the entry count. A plain config run must show "0, // volumes checked".